The font and text tests have grown repetitive. Several tests set up the same loaded font only to check one more small fact. Two tests assert the same "nothing was drawn" outcome in separate bodies. One test feeds hundreds of rounds of random bytes through the loader and pulls in a random-number dependency just for that. I want this test file shorter and quicker to read, with overlapping cases folded together. Every behaviour it pins today should stay pinned: trailing bytes are ignored, truncated files give 9, and closed graphics, null text and empty slots all draw nothing.

Today the font file tests check trailing bytes in their own test, BytesAfterTheLastEntryAreIgnored. It appends 100 bytes of 0xEE to the test font and expects LoadBytes to give 0 and FontHeight(1) to stay 3. Separately, the cut-short test loops over every truncation length expecting 9 and an empty slot 3. Its final check then reloads the whole file and expects 0. That final load is the natural place to check trailing bytes. If I load the whole file with the 100 extra bytes appended and still expect 0, the cut-short test shows both edges: shorter than the data gives 9, longer than the data is fine. The standalone trailing-bytes test then has nothing left to add. I lose its FontHeight check, but LoadsEveryFieldAndBitmap already asserts field values after a load.

ArbitraryBytesNeverCrashTheLoader is the heaviest piece. It runs 300 rounds seeded with a fixed mt19937. Even rounds use random buffers of up to 4000 bytes; odd rounds flip four bytes of a good file. Each round asserts the result is 0 or 9 and that the slot is filled exactly when the result is 0. On success it also draws and measures a string. I'm choosing to drop it. The deterministic tests already target the damage cases one by one: every truncation length in the cut-short test, and out-of-range fields in FieldsOutOfRangeMarkADamagedFile. Random rounds are harder to read when they fail. Removing it also removes the only use of the random header, so that include goes too.

The closed-graphics test and DrawTextRefusesNullTextAndEmptySlots both end by checking that the dirty rect is still {-1,-1,-1,-1} and no white pixels were written. I'll merge them into one test, ClosedGraphicsNullTextAndEmptySlotsDrawNothing. The order matters. The refusals have to run while graphics are open: 12 for null text, 13 for slots 0 and 9. Otherwise the closed-graphics 3 would probably win and hide them. After that I set graphicsOpening to 1 and check that FontHeight, CharacterGap, TextWidth and DrawText each give 3. Then I reset it to 0 and make the shared dirty-rect and pixel-count assertions once at the end. Those final checks now cover all seven refused calls together, which is what both old tests meant.

One edge case: the closed-graphics test used to check the dirty rect while graphics were still closed. In the merged test that check moves until after the flag is reset. That is fine because the dirty rect is a plain field read and doesn't depend on the flag. The pixel count was already taken after the reset in the old test.

Nothing outside this file should need to change for it. The same consolidation is going on in the neighbouring clip-rect, line and real-font tests, so this file matches that style. The TextTest fixture still loads the test font into slot 1, which the merged test relies on for its 12 and 3 results. FontWithField and the other helpers stay as they are.

What the tests must still pin down: any file shorter than the full data gives 9 and leaves the slot null, while the full data plus trailing junk gives 0. Each refusal returns its own code: 12 for null text, 13 for an empty or out-of-range slot, 3 when graphics are closed. None of those calls may touch pixels or grow the dirty rect.